The source checker reports a program's own helpers, such as a cudaCheckError function or a kernel named cudaProcess, as missing CUDA calls. Names the sources themselves define, and that no mapping table knows, should be counted apart and not judged. That way the missing count and exit status reflect only real API gaps.

Today the scanner records every API-like name followed by "(" as a call site. A function's own definition counts too, so a file that defines cudaCheckError and calls it has every use judged against the tables and, likely, counted as missing. The header comment lists what is not a call site, and I want a definition added to that list: a name whose parenthesised parameter list is followed by "{". The scanner should put these into a separate definitions vector on SourceScan, next to calls. Macro definitions could go in the same place.

Whether a name is the program's own is only known once every file is scanned, so CheckSources has to scan all files first and build reports afterwards. A defined name that a header mapping or the index already knows still gets judged, because from the text alone I cannot tell whether a call reaches the shim or the real function. The JSON and text output each need a section for own names. Tests should pin down a definition with a call in another file, a name that is defined but also bound, and a template comparison containing && that must not be taken for an argument list.